When a cell holds text whose bytes are not well-formed UTF-8, for example a stray 0xFF or a Windows-1252 "ü" that reached the model undecoded, the XML escaper copies those bytes into the saved package unchanged. The resulting part is not well-formed XML, and other programs may refuse to open the file. Saving should always produce parts that carry only well-formed UTF-8 that XML can hold. Any byte that is not a character should appear as the replacement character rather than reach the file raw.

Today appendEscaped walks the text one char at a time. It turns the four special characters into entities and writes disallowed controls as _xHHHH_. Every other byte goes out as is, including anything at or above 0x80. So a lone lead byte, a stray continuation byte, an overlong form, an encoded surrogate, or U+FFFE/U+FFFF all land in the part. Decoding CSV input at import fixes the common source of such bytes, but text can still arrive by other routes, setCellInput among them. The writer has to guard the output itself.

I considered two alternatives. The writer could guess an encoding and transcode, but that kind of guess belongs at import and not in the writer. Each bad byte could become _xHHHH_, but that form is meant for control characters, and a byte that is not a character has no code point to name. Instead I'll validate each multi-byte sequence where it starts. I work out its length from the lead byte, accepting only leads from 0xC2 up to 0xF4, so 0xC0/0xC1 never start a sequence. I check that each continuation byte has the 10xxxxxx form. I rebuild the code point and reject overlongs, values past 0x10FFFF, surrogates, and U+FFFE/U+FFFF. A valid sequence is copied whole and the loop index skips past it. Anything else becomes one U+FFFD per offending byte, and the loop goes on with the next byte. A sequence cut off at the end of the text fails the length check, so each of its bytes is replaced on its own.

The header comment for escapeXml/appendEscaped should mention the new rule. A test should save text containing "\xFF\xFE", read it back, and expect two replacement characters. It should also check that properly decoded accented text such as "Köln" survives the round trip unchanged.